Two kinds of address get the wrong folder today. A bare host followed by a fragment, like a link to a host's "#top", ends up saved as a file named after the host, and that file then blocks the host's own folder. An FTP or HTTP address whose password holds an "@" gets its user information cut at the first "@", so part of the password is treated as the host. Both should map to the host's folder and the full user information.

In NormalizeUrl a non-file address gets a trailing "/" only when no "/" follows the scheme anywhere. With "example.com#top" the "/" goes after the fragment, so cutting the fragment later leaves a bare host and a file named like it. With "example.com?x=1#a/b" the "/" inside the fragment suppresses the append entirely. I want the "/" inserted in front of the fragment whenever the first "/" after the scheme is missing or sits at or after the "#". A query stays in front of it, which matches the existing "query without a path" row giving "example.com?x=1/". I prefer fixing this during normalization rather than special-casing the fragment cut, because hostEnd and the port and user steps all depend on that "/".

The user information is taken up to url.find('@', a), the first "@". So "anon:p@ss@ftp.example.org" yields "anon:p" and a host of "ss@ftp.example.org". I'll search backwards from hostEnd for the last "@" and accept it only at or after the start of the authority. The header comment describing the canonical steps needs both points. Tests should pin the "@" password case, a fragment on a bare host, and a query plus fragment where the only "/" is in the fragment.